The flex grid repaints slowly. A grid shows hundreds of cells, and every scroll, resize or data refresh repaints all of them. Each cell goes through the style's full item drawing, which does far more work than a plain text cell needs. On large grids this makes scrolling and updates feel sluggish.

Painting should be much cheaper while looking the same as today. Fixed rows and columns keep the button face. Cells with their own back or text colours keep them. Long text is still cut with an ellipsis, and the text margins still agree with how column widths are sized. Selected, focused and disabled cells should look exactly as they do now.

Today FlexGrid is a QTableView over GridModel with the stock QStyledItemDelegate. Every cell goes through the style's item drawing. That path queries the model for about ten roles, including display, background, foreground, alignment and decoration. It also lays the text out twice: once to size it and once to draw and elide it. The model works out the fixed-cell button face inside data() for Qt::BackgroundRole. With hundreds of cells per repaint, this general-purpose work is the cost.

Most cells are plain: enabled, not selected, without focus. For those I only need the background, one line of elided text and a pen colour. I will install my own delegate that handles that case directly from GridModel. It fills the cell rect with the background if one applies. It sets the pen to the cell's Fore colour, or to the palette's Text colour in the Normal or Inactive group depending on State_Active. Then it draws the text once, elided on the right to the area inside the margins and vertically centred by baseline. Empty text returns right after the background. Any selected, focused or disabled cell falls back to QStyledItemDelegate::paint, so highlight and focus drawing stay the style's. Reproducing those myself would be more code and more risk of looking different.

I could instead make data() cheaper or cache role values. That would not avoid the double text layout inside the style, so the delegate is the better lever. For the background, I will not duplicate the fixed-cell rule in the delegate. I will add GridModel::ShownBack: the cell's own colour, else the button face for a fixed cell, else invalid. Both data() and the painter use it, so they cannot drift apart. An invalid result leaves the cell unfilled, so the viewport's base colour shows through.

The text margin must match what SetColWidthFor assumes. Otherwise columns sized for their widest text would start eliding. SetColWidthFor currently computes PM_FocusFrameHMargin plus one, inline. I will move that into a small TextMargin helper used by both. It falls back to QApplication::style() if it has no widget. The fast path always places text left-aligned and vertically centred on one line. If the model ever supplies a different alignment role, that still needs a look.

A test should grab the viewport and check each kind of cell: a fixed-row cell, a fixed-column cell, a plain cell, a cell with both colours set, and one with only a text colour. For each it should check the pixel just inside the cell's corner against the expected background (button face, base, or the custom colour). It should also search the cell for a pixel near the expected text colour, with a tolerance for antialiasing. That pins the fast path to the same visual result the style gave.